Two Firestore client stream tests check that nothing happens by just sleeping for 100 ms and then looking. The first checks that a cancelled document listen stops polling. The second checks that a collection or query stream sends no event when nothing changed. A fixed pause says nothing about how many polls actually ran, so on a slow or loaded machine these checks can pass without testing anything. The tests should wait until enough polls have really happened, so their "nothing happened" claims carry weight.

Right now both tests call waitUntil with a predicate that is always false and a 100 ms timeout, which amounts to a plain sleep. After cancelling the document subscription, the first test counts "firestore.get" requests and expects at most one more. The second records how many matched events it has seen and expects that count not to grow. Neither test knows whether any poll ran during that window. If the poll loop is slower than 100 ms, or the machine stalls, both assertions pass without having tested anything.

In the cancellation test the document's own reads can't serve as a clock, because the point is that they stop. So I start a listen on an unrelated "ritmo" collection, which polls at the same pace, and wait until it has made at least five "firestore.list" requests. Five reads there stand for five reads the cancelled document stream would have made, and only then do I check the "firestore.get" delta. The collection/query test already runs both kinds of stream. There I wait for at least three new "firestore.runQuery" and at least three new "firestore.list" requests. Then I assert that neither matched nor sizes has grown, since the collection stream's event count ought to be pinned down too. I use ASSERT_TRUE on these waits so that a stalled poller fails loudly and can't slip through as a silent pass.